The application is Korean, but Qt's own texts still follow the machine's locale: message box buttons read Yes/No and file and print dialogs are untranslated. Calendar pickers show non-Korean month and day names and may start weeks on Monday. The whole process should be Korean whatever the system locale is.

Today nothing sets the process locale or loads Qt's translations. So QMessageBox buttons, the calendar popup of a DateEdit, and long-format dates take their names and first weekday from whatever locale the machine has. I want one routine in the shared routines that sets QLocale::setDefault to Korean/South Korea and installs a QTranslator loading qtbase_ko from QLibraryInfo's TranslationsPath. main should call it right after constructing QApplication, because the translator needs the application object as its parent. Tests call it too. A second call should not install a second translator, so I keep a static pointer and, on repeat calls, report whether the earlier load succeeded. The result should be false when the Korean Qt files are missing, and the caller decides what to do about that.

The test should show that the message box Yes and No buttons start with "예" and "아니요". The calendar should start weeks on Sunday and show month "12월" and day headers 일 through 토. A long-format date should contain "금요일".